When a user picks the QIP root folder, Qt's own folder dialog shows only the usual places in its side bar. Installations of QIP found on the machine should also be offered there, so the user can reach them in one click instead of browsing.

Today makeFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly and DontResolveSymlinks, and leaves the sidebar at Qt's defaults. The form is about to search the machine for QIP installations and start the dialog at the best one when the usual folder is missing, but the other finds should be visible too. I don't want makeFolderDialog to know about QIP searching, since it sits in the platform layer. So the platform side keeps a plain list of native paths, set by the caller through a new setFolderDialogPlaces function. Each dialog appends them to whatever sidebarUrls() already holds, rather than replacing them, so the standard places stay.

The list lives in a function-local static inside the anonymous namespace. Setting it replaces the whole list, so an empty list clears it. The header comment has to say this only affects Qt's widget dialog, because native GNOME and KDE dialogs keep their own places. The form code still needs to call it once the search finishes. A test should check that a dialog built after the call lists the given folders as local-file URLs after the defaults.